The immediate-write tests for the configuration screen insist that the progress label is empty after a set point, output or address write. That label's state is not what these tests are about, and checking it makes them brittle. They should check only what was written and what the screen keeps.

In SetPointsAndOutputsAreWrittenInInstrumentUnits, each case checks four things. There is exactly one request. The register holds the written value, counted from 0 for group 0 and used as given otherwise. lblProgress->text() is empty. f.Changed is still true. NewAddressIsWrittenAtTheOldOneAndTheScreenFollows, after the failed write at 0x1071, checks that cbxAddress still reads "005" and again that the progress label is empty. The label is a passing status display. What it holds after a write is probably not something callers or users rely on, and pinning it ties these tests to presentation. The same lblProgress assertion is being dropped from the transfer test too.

I could assert some specific label text instead. That would couple the tests to wording and timing even more tightly, so I am dropping the check. Everything that carries meaning stays: the single request, the register value with the group-0 offset, Changed remaining true after an immediate write, and the address combo keeping its old value when the write fails.